The same latitude/longitude range check (finite values, within ±90° and ±180°) is written out separately in the nearest-place lookup and in the track parser. We want one shared check that both use, so the two cannot drift apart. Their behaviour should stay exactly as it is.

Today the nearest-place lookup writes the test inline. It returns -1 if either value is not finite, or if |lat| > 90 or |lon| > 180. The track parser has its own file-local ValidPosition with the same condition. DatedPointOf, StampedPointOf and RmcPointOf call it before they build a point. Two copies of a bounds rule tend to diverge, for example if someone tightens one to reject exactly 180. The natural home for the rule is the header that already defines GeoPoint and the projection code, since both callers deal in positions.

I'll add an inline IsValidPosition(lat, lon) there and include <cmath> for std::isfinite and std::fabs. I'll drop the parser's static copy and point both callers at the new function, with the geo file including the projection header. The argument order is latitude first, matching the existing callers. A GeoPoint stores lon first, so this is worth keeping an eye on. Tests should pin the boundaries: ±90 and ±180 accepted, values just beyond them rejected, and NaN and infinity rejected in either argument.